The list view only keeps per-cell text colours and tooltips for the first three columns. A colour or tip set on any column past the third is silently dropped, so a wider list such as one with a fourth "Editore" column cannot colour or annotate its later cells. Rows also carry nothing that ties them back to the record they display, so callers rely on row index equalling record index. They also read the shown text back when they need the record's data. The list should keep colours and tips for every real column, ignore cells past the last column, and let callers attach a number to each row and read it back.

Today each row's extras are two fixed arrays of three entries, one of colours and one of tips. SetTextColor, SetToolTip, TextColor and ToolTip each repeat the same guard, sub > 2, and return early. OnCustomDraw repeats it a fifth time, with sub <= 2. So the limit is not tied to how many columns the list has. It is a hard three, written in several places. A list with four columns loses everything set on column 3, and a list with fewer columns still accepts colours for cells that do not exist.

I want one place that decides whether (row, sub) is a cell. I'll add an Extras lookup, with a const version and a non-const one that forwards to the const version through as_const. It checks the row against rows_ and the column against columns_. The list always has its first column even before AddColumn is called, so the bound is max(columns_, 1). The per-row storage becomes two vectors that grow only when a colour or tip is set on a column beyond their current size. Colours are filled with CLR_DEFAULT and tips with empty strings. Readers treat an index past the end as the default. This keeps rows with no extras cheap, which matters because most rows set nothing past column 2. OnCustomDraw then just calls TextColor, so drawing and the getters can no longer disagree. I'd rather bound by the real column count than simply raise the array size. A larger fixed size would still be wrong for some list and would keep accepting cells that do not exist.

For the row-to-record link, I'll use the item's own lParam. AddRow gains an LPARAM data parameter that defaults to 0, so existing callers still compile, and it sets LVIF_PARAM. A RowData getter reads the lParam back with ListView_GetItem and returns -1 when there is no window, the row is out of range, or the get fails. The alternative is another field in RowExtras. I chose lParam because the control already keeps it with the item, and it stays right even if row indices and records drift apart.

Callers need updating. The startup panel currently resizes startupEntries_ to the returned row index and assigns the entry there. It should push the entry and pass its index as the row data. It can then look the record up through RowData rather than assuming the row index matches. When the selected row's tooltip is refreshed, it should use the record's command, not re-read the cell text. Its disabled-row loop over sub < 3 should run to Columns(), so I'll add a Columns() accessor. The process panel and any other list users probably need checking for the same hard-coded three.

Edge cases. A colour or tip on a column equal to the column count must be ignored, and reading it back must give CLR_DEFAULT or an empty string. Negative row or sub must return null from Extras. A row that exists but never had a colour set must read as default at every column. In custom draw, row is a size_t from dwItemSpec, so I check it against rows_.size() before casting to int.

The test should build a four-column list and add two rows with distinct data. It should set colour and tip on column 3 and assert they stick, and set them on column 4 and assert they read back as defaults. It should check RowData for both rows and -1 for a missing row. It should also drive OnCustomDraw directly to confirm column 3 draws in the set colour, while unset cells fall back to the window text colour.